Deleting from the data-entry form can count the wrong things in its confirmation question. When everyone in the company is to be deleted, or a person is stored, pending edits should be settled first, exactly once, so the question counts what is really stored. Answering No (the default) must still delete nothing. Saving pending edits should go through a single consistent path everywhere.

Today SpeedButton1Click asks the data module for the question through deleteAllPeopleQuestion, which ends all pending changes itself. It then shows the dialog and, on YesToAll, calls DeleteAllCompanyPeople, which ends pending changes again before its transaction. So pending changes are ended in two places, and the question and the delete each depend on doing it. Elsewhere, checkBrowseMode sits next to endPendingChanges as a second way to settle a row, as in storedPersonSelected. I want one entry point that settles pending changes once, then asks, then deletes. DeleteAllCompanyPeople therefore takes the question text and a confirm callback. The form passes a lambda that shows the warning dialog, with No as the default. deleteAllPeopleQuestion becomes private and const, since it no longer saves anything.

The single-record delete path moves the same way: Dataset::deleteRecord takes the asking callback, and the cascade's deleteQuestion no longer ends changes itself. storedPersonSelected switches to endPendingChanges, which should keep the same "No record selected." behaviour. Tests should check that a row being typed is stored and counted in the question, and that a declined confirm deletes nothing.